Computing one requested cable always runs the cable search to completion, and the caller has no means to cap how much work a single cable may take. I want to be able to give a request a work limit. When the search stops early, the cable should get a value at or above the exact one, together with the best split found so far and a governing case that opens that split. Callers and tests also need to read back the loop opening recorded for a particular request. Full searches must give exactly the values they give today.

Today calc_zevo_cable does everything in one pass. It names the result conditions and fetches the CableAnalysis for them. It finds the cable's edge slot and the slots of its two end nodes, exiting with a message if any of them is missing. Then it runs analysis.compute with no limit and hands the Opening to CableSearch::remember. remember marks the slot in computed_ and, for loop cables, stores the opening in loop_openings_ under the slot. governing_case later reads it back by slot.

A work limit needs a channel from the caller down to compute, so calc_zevo_cable gains a SearchBudget* parameter and passes it along. I still need to check the header and the compute side. Existing three-argument callers such as the bench loop and the "whole" search in the test should probably get a default of null, meaning unlimited, so they keep the exact result. The two-argument overload stays as it is.

Keying openings by slot is the real weakness. A slot is an index into the graph of whichever analysis is current, and search->analysis can return a different analysis for a different set of conditions, so two requests can share a slot number. Two requests naming the same cable share it too. Once a budgeted run can leave a bounded opening, the next request would silently overwrite it, or governing_case would read another request's split. So I key loop_openings_ by the CALC_CONNECTION pointer. governing_case looks up by cc as well. computed_ stays keyed by slot, because it only records that something was computed. I also add a const loop_opening(cc) that returns a pointer, or null when nothing was stored: for non-loop cables and for requests not yet computed. It uses find, because operator[] would insert an entry.

I split the locating step out into place_cable, which returns slot, end1 and end2 with the same null-pointer and missing-cable exits. Probably the parallel calc_zevo_cables path in the bench, which uses a separate jobs module, wants to locate a cable separately from computing it. The alternative is to keep passing three loose ints around, but a small struct is clearer. calc_zevo_cable then fetches the analysis again for cc->results->condition. I expect that to return the cached analysis for the conditions place_cable just named, but I should confirm that a second call does no extra work.

The test should run every request once with no budget, then again with node budgets ranging from 0 to 100, each time into a fresh ZEVO_RESULT. Where loop_opening is null or not bounded, the value must equal the full search's value bit for bit. Where it is bounded, three things must hold. The value must be at or above the exact value, and that value must not be NaN. found_val must be within the sums' error bound of the exact value and strictly below the stopped value. And governing_case must be bounded, with the same found_val, and with its condition's c_val equal to it, or with found equal to 0 when the condition is negative. Counting the bounded cases per path keeps the test honest that stopping actually happens.